Comparing longer ASCII strings still goes character by character through the ASCII tables, even though most real comparisons are between strings that share long prefixes and differ only in letter case. For locales where it is valid, we want these compared several characters at a time, with results that still match the ICU collator exactly. The test should also exercise the long, mostly-equal strings this targets.

Today CompareAscii walks both strings one unit at a time through the dense primary and tertiary ranks, and BuildAsciiTables checks it against ICU on single characters and two-character samples. The existing test in the collator test file generates pairs with a common prefix of at most three characters and tails of at most three, so it hardly exercises long shared runs. For root and en_US, printable ASCII characters probably share a primary weight exactly when they are the same letter in either case, and the cases differ only at the tertiary level. When that holds, eight bytes can be lower-cased and compared as a 64-bit word. A control byte (below 0x20, or 0x7F) has to stop the fast path, because it is ignorable and the comparison goes back to ICU. Once a word differs, the scalar code resumes from that position, carrying the tie so far, rather than repeating the per-character logic.

BuildAsciiTables therefore has to derive an ascii_words_ flag and check the word path against ICU on longer samples: ones differing in case, in a late character, in length, in punctuation, and one with a tab. HasAsciiWords makes the flag visible so the test can require it for root and en_US. In the test I lengthen the common prefix to up to 19 characters and the tails to up to 11. I also flip case in the copy with probability one in eight, so strings often differ only in case past the first word boundary. I raise the iteration count to 30000 so both paths are still checked against CompareUtf16, with and without ignore_case.